The object-type helpers live in a flat namespace, vornic_objt, which doesn't match the project's nested vornic namespace. Move them under vornic::objt so the naming is consistent, and update every reference, including the TMSGBASE and TSVRBASE bases and all the message and request types built on them.

This header defines the shared TObjtBase template in vornic_objt, and TMSGBASE and TSVRBASE derive from TObjtBase<0> and TObjtBase<1>. The concrete-type templates (TValueType, TFieldsType, TNoFieldsType, TTwoValuesType), the friend-list helpers and the message headers all name that same flat namespace. The change is purely a rename to the nested vornic::objt form. I'm using the C++17 nested namespace declaration rather than writing two nested blocks, because it keeps the opening and closing lines one-for-one with the current ones. Layout and behaviour stay the same: Kind still keeps the two bases distinct, and the inheriting constructors are untouched.

Every file that opens or qualifies the namespace has to change together. That covers the type templates header, the friend-records source (including its calls to WriteFriendGroups and ReadFriendGroups) and the share and game message headers. Forward declarations, using-directives and aliases elsewhere still need a search. A plain rebuild will not catch every straggler. Beyond that, the existing serialization round-trip tests are enough, since no wire format changes.